Building the reference table opens every package file by its full path, so the system walks the package folder's path again for each part version. With many parts this costs time on the calling thread. The build should resolve the folder once. Everything else should stay as it is: a missing folder, or one that is really a file, still yields no rows, and failures still name the file's whole path.

Today ReadPackageBytes takes a full path and calls ::open on it with O_NONBLOCK. It treats ENOENT or ENOTDIR as "no package here". On any other failure it falls back to ReadWholeFile, which raises with the reason. I will open the package folder once with O_PATH | O_DIRECTORY and open each file relative to it with openat by key plus ".ppap". If the folder itself can't be opened, each file is opened by its full path as before. I prefer this to dropping the relative open when the folder descriptor fails, because it keeps the error behaviour identical. ReadWholeFile still receives the full path, so raised messages keep naming it. PackageReaders then carries the folder and a list of keys instead of path pairs.

The edge cases I need to pin down are these. A folder that doesn't exist fails the directory open, and the per-path fallback gets ENOENT. A folder that is a file fails O_DIRECTORY, and the fallback gets ENOTDIR. Both must give 0 rows and leave the store untouched, and I'll test both. The threaded-failure test should also check that an unopenable package file is reported by its whole path under "packages/", probably the cases whose name starts with 'P'. The benchmark gains a counter for the calling thread's CPU time so the gain can be seen.